Undo and redo cover split edits made through menus, buttons and the fine-tune dialog. They do not reliably cover what the mouse does on the scan view: dragging a split to a new place and drawing a new split in add mode. Each of these should become exactly one step in the history, so that undo and redo restore the split list precisely. The history test should prove this for mouse edits too, and should fail if any scripted edit silently leaves the splits unchanged.

Today the window commits menu-driven split edits to the history through CommitSplitEdit, and ApplySplitState restores a stored list on undo and redo. Mouse work on the scan view has no single clean end point where a commit belongs. A drag may also still be in progress when a delete or an undo replaces the split list underneath it. So I am moving mouse editing into a TSplitEditor attached to FScanView, with the window acting as its host through a private TSplitEditorHost interface. The editor reports a finished move through EditorEditFinished and a drawn split through EditorSplitAdded. Each of those re-splits or redraws, stores the layout, and then calls CommitSplitEdit once. Selection, add mode, the turn buttons, fine-tune and the split menu all go through host callbacks as well, so the editor never reaches into the window directly. DeleteSelectedSplit and ApplySplitState call FEditor->CancelAction before they touch the list, so a half-finished drag cannot write into a stale index.

The test extends the mixed-edits sequence with two mouse edits. The first presses at ScanToScreen of the first split's centre, moves in two steps, and releases. The second clicks btnAddFrame and drags out a new split starting from scan point 1200,1500. Two moves matter because one move might not get past the editor's drag threshold. Since the draw adds a split, the final count goes from 4 to 5.

I also want the test to check that every scripted edit actually changes the list, using SameSplits on neighbouring snapshots. Without that check, a mouse action that quietly did nothing would still pass the undo and redo walk, and the test would prove nothing about mouse edits.